When the database file is damaged so that the oldest raw event's metadata fingerprint is not an integer, asking for the next fingerprint to process returns nothing and reports no error. The bundler reads that as "no raw events" and stops, and every raw event after that row waits forever. Rows holding values of the wrong type, such as text where an integer belongs, also pass as ordinary data elsewhere. Such rows should be reported as undecodable, with enough detail for the bundler to drop the bad row and keep bundling the rest.

Today nextMetadataFingerprintToProcess selects the fingerprint with MIN(rowid) and returns rowInteger of it. When damage leaves a non-integer value there, rowInteger yields nothing and no error is set. The bundler cannot tell that apart from an empty table, so it returns true and never touches the row again. rawEventsWithMetadataFingerprint likewise stops at a row that does not decode without saying why. rawEventDataFromDictionary does not spell out which rows count as impossible.

My fix is to make the failure visible rather than guess a fingerprint. I alias MIN(rowid) as "oldest" and read it alongside the fingerprint. If the fingerprint is missing but a row exists, I set kAPMDatabaseUndecodableDataCode with the reason from the declared column rules and hand back the row ID through a new optional out-parameter. That pointer defaults to nullptr, and the same goes for the new unreadableRow error on rawEventsWithMetadataFingerprint, so existing callers keep compiling unchanged. Acting on the row ID is the bundler's job: it deletes raw events up to that row and marks the pass consumed, so bundling can move on. I keep that policy out of the database layer.

To judge "wrong type" from one source, I expose a static declaredTables() that gives the tables and columns the database declares. The raw-events code derives its column rules from it, and the table reader used when recovering a damaged file checks looked-up rows against it. That way both agree on what the engine could have written, instead of each hard-coding types. In the same spirit, a metadata header that is not a blob now errors, because empty bytes would otherwise decode as an empty header.

Edge cases: an empty table must still return nothing without an error. An integer fingerprint must behave exactly as before. Tests should pin a text fingerprint in the oldest row, checking the error code and the reported row ID, and then that the bundler drops it and bundles a following valid run. They should also cover a non-blob header giving an error, a wrongly typed raw-event row filling unreadableRow, and the reader treating such a row as a failed look-up.